The main window has no help or about access. There is nothing behind the help button, F1 or Ctrl+H, and the Alt keys do nothing. A right click on the logo, a left click on the "(c)" label, or a double click on the banner opens nothing. Users need the help text, the credits, the version, and keyboard navigation between pages and controls.

Today FormKeyDown returns at once unless Ctrl is held, and with Ctrl it only maps a digit to a pattern fill. The header declares no help or about handlers, and the window holds no help-window member. I am adding a TForm2 pointer, built in the constructor with the start folder. I am also declaring BoutonAideClick, ImageLogoMouseUp and Image2DblClick, and wiring them to the button and to the event filters on the logo, the copyright label and the banner. Both about boxes go through dialogs_.message, so tests can catch them.

The key handler checks the Alt table first, then F1 without Alt, then the Ctrl table. AltGr reports as Ctrl plus Alt, so it must not trigger anything. The event filter's text-stripping also has to cover Alt chords, otherwise Alt+V would queue a V in the live entry. Tests should check the resulting page, focus and effect for each key: Alt+F1 does nothing, Ctrl+F1 shows help and also moves focus, and AltGr+E stays inert.